Error reporting to the event log is split across the code. The inertial dialogs report failures through one helper, while the configuration and backup code reports through another. Each of these helpers takes the IO manager and a message, so they do the same job under two names. One shared way to send an error line is wanted, used by every dialog. Then messages such as "Could not get activity of dongle" or "Unable to load configurations" reach the log the same way, and future code has a single obvious call to use.

In this file, every place where a controller query fails calls inertialReport with the IO manager and a message. This happens in busyChannels when a channel's activity cannot be read, in sensorsWithPresence when a sensor's presence is unknown, and in moveSensor when setting or reading back the radio channel fails. The configuration code does the same thing through ConfigUtil::report. The two helpers take the same arguments and probably do the same work. Keeping both means every new caller has to choose between them, and any change to how errors are logged has to be made twice.

I plan a small standalone header, EventLine.h, with a free function sendEventLine(io, message). I prefer this over promoting one of the existing helpers, because then inertial code would have to include configuration utilities, or configuration code would have to include inertial common code. Call sites swap names one for one. The message text and the control flow around each call stay exactly as they are. moveSensor still returns Failed when the read-back fails. It still goes on to the read-back after a failed set. busyChannels still treats a failed read as activity 0.0. sensorsWithPresence still skips the sensor.

This file, InertialStatusBar, the settings dialog, the hybrid calibration result dialog, SensorChannelCombo, FullBackup and ConfigLoadDlg all need the new include. After that I still need to check whether inertialReport and ConfigUtil::report have any callers left before deciding to remove them. A test should inject a failing get_par and confirm that exactly one event line goes out with the unchanged message text, and that the caller's fallback value or return result is preserved.